Secure-random overrides for tests currently hang off process-wide state, so one test's override, or a leftover one, can leak into others. Overrides should belong to the security environment active when they are made, nest only within it, and restore correctly when they end.

Today SecureRandomOverride keeps its source_ and the previous_ override. The active override is probably held in a single process-wide slot that the constructor replaces and the destructor restores. That slot outlives any one test and is not tied to any setup, so its state depends on what ran before. I want overrides scoped to a SecurityEnvironment. An override should register with whatever environment is current when it is created. I'll store that environment as a reference member, environment_, and forward-declare the class in the header. I prefer that to looking up the current environment again in the destructor, because the current environment could change in between, and then the restore would write into the wrong chain.

The edge case is lifetime: an override must not outlive its environment, since it holds a reference. Nesting still restores previous_, but only within that one environment. The implementation of the constructor, the destructor and secureRandomBytes still needs a look so that they read and write through the environment, and the comment must say so. Tests that install an override now first construct a SecurityEnvironment. Tests should still show that a failing source replaces the system one only while it lives, and that encryption never happens with it.